Two comments above durability tests for backup exports are longer and harder to read than they should be. One covers the staging folder an export leaves before naming its record. The other covers exports over an old backup on an exFAT stick that is mounted anew after each kill. They should be shorter while still saying the same thing, so that a reader can see at a glance what each test checks.

The comment on AStagingFolderWithoutItsRecordGoesOnceItsExportIsGone takes five lines to say four things. The staging folder goes with the next export once the lock on its unfinished record shows its export is gone. With nothing in it to tell, it goes once ten minutes old. A fresh one stays. So does one whose export is stopped writing the record. The clause "their exports may still be writing it" only repeats the reason behind the last two cases. Saying "empty" in place of "with nothing in it to tell" keeps the meaning. The opening can name the situation directly: a folder left before its record is named. I keep the ten-minute figure and both kinds of folder that stay, because those are the conditions the test pins down.

The comment on WhatAnExportLeavesOnAStickNumberedAnewGoesAsOnAnyDrive can lose "An export over an old backup" and "the export after". Its facts have to survive: the kills just before and just after the package takes the name, then at the sweep's first removal, and the fresh mount each time. The outcome also stays: the package that never took the name goes, and the old one goes only once the new one has the name. This is comment-only work, so no test bodies or assertions change, and the behaviour the tests check stays as it is.